The main window shows the caddy case but never fills it with the home's disks. It holds only a copy of the home, so the case stays empty even when the profile has disks. The case should show the library's disks in caddy order when the window opens, and newly made disks should drop into it without a restart.

Today MainWindow is built from a const Home and keeps its own copy of it. Nothing in the window knows about disks, and nothing ever hands the CaddyScene a set of disks, so what is drawn is just the case. A copied Home cannot help. The window needs to reach the live Library that owns the disks and learn when that library changes. So the constructor takes a Library& that must outlive the window, as the scene already must. GetHome then comes from library.Home(). I keep a home reference next to it so the code that already uses home keeps working. I thought about passing in a prepared list of disks, but that would leave the window stale once a disk is added, so I take a reference and subscribe instead.

A CaddyDisks() helper turns each disk into a CaddyDisk built from its id hex, a copy of its label pixels and its disk-id hex. The constructor seeds the scene once, and library.Changed refreshes it, passing false so new disks animate in rather than appearing. Program::Run has to build a Library from the home before making the window, and every MainWindow test has to build one too. The process test should make a few disks in the profile first and then check that the middle of the window is no longer near the desk's colour.